In the 2D histogram bar style, the bin range labels along the bottom overlap each other when the chart is narrow or has many bins, and the result is an unreadable smear of boxes. Labels in the same row should never touch. Any label that would collide should be dropped, while a wide chart still shows a label for every bin.

At present draw_bars puts a boxed label under each bin. Even bins go in one row (f = 1.1) and odd bins in another (f = 0.1). Each label is centred on sx.to_screen(s.x[j]) and has a width of size.width + 2. Nothing checks whether two labels in the same row overlap. Alternating between two rows helps a little, but once a label is wider than two bins, neighbours in a row still collide. A simple greedy pass fixes this. For each row I track the right edge of the last label drawn. I skip a label whose left edge falls before that edge plus a small gap, and I keep going with the rest. Shrinking the text or rotating it would change the look for every chart. Thinning the labels only changes crowded ones. The first label in each row always draws, because the tracked edge starts very far to the left.

A test should draw many bins into a narrow painter and into a wide one. It should collect the outlined faint rectangles and check that boxes sharing a top coordinate never intersect. On the narrow chart some labels should drop out, though at least a couple should remain. On the wide chart all of them should appear.